The school data dialog has two tab pages, and each has a problem. On the grade sheet title page, the texts and school fields are placed as simple lines, not where the real title page has them, so "Wczytaj szablon arkusza" puts the texts somewhere other than where the dialog showed them. On the certificate page, the lines run over the blank's printed frame. The dialog also reopens on whatever tab and scroll position it was left at. Wanted: the sheet page matches the title page's layout, the certificate lines stay inside the frame, and each opening starts at the top of the first page.

Right now `buildPage` builds both tabs the same way. It takes a blank's file name and a list of lines, where `@`-prefixed tokens become edits, and lays them out in a QVBoxLayout of QHBoxLayout rows over a `BlankBackdrop`. The backdrop stretches the picture to fill the widget. For the sheet title page the lines come from the hard-coded `sheetTitleLines()`. Nothing ties those rows to where the title page design puts its components. Loading the sheet template writes texts at the design's positions, so what the user sees in the dialog is not what they get.

For the second tab I will stop describing lines and read the page design `sheet283_str1` straight from `LayoutCatalog::builtIn()`. I keep only the school-related components: the ten `ZMIENNA_…_DATA_EDIT` fields and the fixed `STALY_…_DATA_LABEL` captions around them. Each one is placed with `toPicture(c.rect)` on a content widget fixed at `kBlankWidth`×`kBlankHeight`, so the positions match the page exactly. Fields come from `fields_.createWidget`, and the other components become QLabels carrying the design's caption and alignment. A layout cannot guarantee those positions, so absolute geometry is the right choice here. A design rect is small, so the printed font may not fit. `FittedFont` starts from the printed point size converted to picture pixels and steps down until both the height and the caption's advance fit the box, stopping at 1 pixel. Components are created sorted by y1 and then x1, so Tab order goes down the page. I use a stable sort so that ties keep the design's order.

The certificate page keeps its line layout, because its content is a flowing form rather than one fixed page. The fix is to keep the layout inside the printed frame, which sits 22 page units in from each edge. The backdrop stretches with the widget, so fixed margins would drift. Instead, `BlankBackdrop` gets an optional frame and recomputes its layout's contents margins in `resizeEvent`. It scales the frame's picture rect by the widget's current scale, rounds up, and adds a small padding. It resets the margins only when they change, to avoid a resize/layout loop. Setting the margins triggers another layout pass, which is why a test has to flush posted LayoutRequest events more than once. I also tighten the row spacing to 4 so the lines still fit within the smaller area.

For reopening, I keep `pages_` and a list of the scroll areas. In `showEvent`, for non-spontaneous shows only, I go back to tab 0 and zero both scroll bars before calling `FieldDialog::showEvent`. Spontaneous shows, such as restoring from minimize, should not lose the user's place. Calling the base afterwards probably lets its initial focus land on the first field of page one.

The header needs the two new builders, the `showEvent` override, and the members. Forward declarations of QScrollArea and QTabWidget are enough there. `sheetTitleLines()` goes away. One thing still to check: `fields_.find` must return the fields for the ten sheet edits, which means they have to be registered in the dialog's field set.

The tests should pin down three things. After a cancel that leaves the dialog on page 1 with page 0 scrolled down, the next opening shows page 0, scroll value 0, and focus on `ZMIENNA_RokSzkolny1_DATA_EDIT`. Every certificate Edit (63 of them) lies inside the scaled frame after layout settles. The sheet page's field rects agree with the `TFArkusz283str1` form's components of the same names.